A change that alters nothing, such as a message refused for its numbers, marks the document modified. Today that mark is lost on any undo or redo, even one that never steps back past the change, so the document can wrongly appear unmodified. Such a change should only stop counting once the document is saved or undone past it.

Right now Document keeps a changedOutsideHistory_ flag beside the tree's saved-state tracking. MarkChangedOutsideHistory sets it, and IsModified ORs it with !tree_.AtSavedState(). Undo, Redo and MarkSaved all clear it. Clearing it in MarkSaved is correct. Clearing it in Undo or Redo is not, because the flag has no position in the history. An undo that stays ahead of the refused change, or even an undo with nothing to undo, wipes it. The flag can't tell which side of the change the document is on, so patching when it gets cleared won't fix this. I'll drop the flag and add RecordUnalteredChange, which forwards to the tree so that the history holds the no-op as a real entry. After that, IsModified is just !tree_.AtSavedState(), and Undo, Redo and MarkSaved only touch the tree and Report.

The tree's new entry still needs a look: undoing past it must move the saved-state comparison properly and not return a node to show. Callers in the tests move to the new name, and probably the command code that refuses a Create too. A test should pin down several cases. Recording the no-op on a saved document makes it modified. Undo and Redo with nothing to step over return empty and leave it modified. Saving clears it. Recording after a save keeps it modified across both Undo and Redo. The listener test's random actions also call RecordUnalteredChange.